The game's ending is not fully bounded and misses cases. A quit key disarms the watchdog before exit, so a hanging exit handler or library clean-up can still freeze the process for good. Closing the window or losing the display connection is not treated as an ending, and the game should not talk to a display that is gone. When the watchdog does cut an ending short, it says nothing. Where no POSIX timer can be had, the fallback only counts whole seconds. Wanted: every ending is bounded by a build-set limit, reports on stderr when it was cut short, and exits 0 on close or 1 on lost display.

Today the watchdog arms a POSIX timer made with timer_create for 500 ms and falls back to alarm(1) when none can be had, because `ulimit -i 0` leaves no queued-signal slot. carryOut releases the sound and leaves game mode. A signal's ending then dies by that signal, but a quit calls disarm() and then std::exit(0), so that a sanitizer's leak check is not cut off. That carve-out is the hole. Anything exit runs, such as an atexit handler or a library destructor, can hang with no watchdog left. Killing the process silently is also poor for a sanitized run, because the missing leak report looks like success.

I am dropping both the POSIX timer and alarm() and using setitimer(ITIMER_REAL). It needs no queued-signal slot, it counts in microseconds, and it is a bare system call on Linux, so begin() can arm it from a signal handler. The 500 ms and one-second split becomes a single bound, boundMs, taken from the build-provided CAVEWORLD_ENDING_BOUND_MS. A static_assert rejects a bound that is not positive. setUpWatchdog no longer creates a timer. tearDownWatchdog just calls setTimer(0). The watchdog now stays armed through exit, so the sanitizer trade-off is settled the other way. watchdogExpired writes one line to stderr before _exit, using write(), which is async-signal-safe. A cut-off leak check is then visible instead of silent. A stray SIGALRM with no ending begun still dies by SIGALRM and writes nothing.

The lost-display ending gets its own code, displayLost = -2, and exits with status 1. It must not call glutLeaveGameMode, since the X server already dropped what the game held, and talking to a dead connection could block or abort. So carryOut takes a displayAlive flag. quitGame and endOnPendingSignal pass true, and endOnLostDisplay passes false. quitGame, endOnLostDisplay and beginEndingBySignal share begin(), which does the compare-exchange and the arm. If an ending is already under way, quitGame and endOnLostDisplay carry that ending out instead.

There is one edge case. A second ending can probably reach carryOut while the first is still inside release_sound, for example a window-status or close callback firing while the sound is being torn down. Releasing twice would be wrong. A soundReleased atomic, exchanged to true before the call, makes the release happen once. tearDownWatchdog resets it along with ending, so a later run of the main loop starts clean. The status is still read from ending after the release, so the claimed ending decides the exit code.

Outside this file, the header comments need rewriting for the new statuses, the always-armed watchdog and the stderr line, and endOnLostDisplay needs declaring. runGame needs to hook the window watching around glutMainLoop. The recording fake needs slots for glutCloseFunc and glutWindowStatusFunc callbacks. The start-up test's expected call list gains those two registrations. The close and status callbacks themselves probably live in a separate window-watch unit that still needs writing.

The tests should pin down several things. After the main loop returns, the interval timer is stopped; this replaces counting /proc/self/timers. A stuck ending is cut short with the exact stderr line and the ending's own status, including under `ulimit -i 0`. The stuck helper should wait the bound plus 10 s, so a longer build bound does not fail spuriously. Quit and close exit 0, a lost display exits 1 without a call into GLUT's game mode, and a hang during exit is bounded too.